The CAN page's side panel is still a placeholder. It shows two empty cards titled "CAN Receive" and "CAN Transmit", so users cannot see the transmit frames configured on the unit. They also cannot add a frame, open a frame's channels, or delete one. The transmit half should become a real panel that lists each configured Tx frame by bus and identifier and expands to show its channels. It should also offer an add action and delete a frame with its channels only after a confirmation. The receive half can stay a simple placeholder for now.

Today the default side panel factory builds a widget named "canSidePanel". It holds two identical framed cards, one per title, each with a bold heading and a stretch. The factory ignores its CanSidePanelArgs entirely. Nothing reads the bloc or the configuration, so there is no way to show transmit outputs. The receive side is meant to arrive later by replacing the factory through canSidePanelFactory. The transmit side is owned by this page, so this is where it should live.

I'll rename the factory to defaultSidePanel and have it use its args. The top half stays a placeholder frame headed "RX", with the object name "customInputsPlaceholder" so it is easy to find later. The bottom half becomes a CustomOutputsPanel built from the bloc and the configuration. The margins drop to zero with a small spacing, because the panel brings its own framing. Both halves get stretch 1, as before.

The real transmit frame dialog is not here yet. I don't want the panel to depend on it directly, so I'll add a seam like the existing canRxGroupDialogOpener: a canTxFrameDialogOpener that returns a static std::function. Its default is a no-op, declared in the header with a forward-declared CanbusOutput. The panel gets two callbacks. The add callback calls the opener with an empty output list for a new frame. The edit callback passes the frame's group of outputs. Both lambdas look up canTxFrameDialogOpener() when they are invoked, not when they are created. That way, a dialog registered after the panel is built is still picked up. The lambdas capture the panel pointer and the bloc pointer. The panel is the outputs panel's parent and outlives its child, so capturing it is fine.

The tests should pin down the behaviour that users see. A configuration holds three outputs of frame 0x100 on network 2 and one on network 1. It should list "CAN 1 • 0x100" and "CAN 2 • 0x100" in that order, and the "addTxFrame" button should be enabled. Expanding "2:256:0" should show three channel rows, including "offset 4 • len 2". Asking to delete that frame should raise "Delete CAN Bus Tx Frame", and the dialog's text should mention its 3 channels. Cancelling should leave both frames in place. Confirming should leave only the CAN 1 frame. That test file also needs configurationBlob to take an optional outputs flag.